The display-mode benchmark (modes 0 to 4 at 1920 x 1080) fakes the world by replacing the whole perspective-view layer with a callback that paints one colour. That replacement hook is going away. The benchmark should stay off-screen and keep timing the same pipeline up to glFinish, with the grey anaglyph's two read-backs and one upload still timed apart. It should fake only the sky of an otherwise empty planetarium world, so the measured frame goes through the real view code.

At present the benchmark sets up the windows and scenes and resizes every draw window to W by H. It then installs fake_world as view_layer_calls.perspective_view. That callback takes the scene, the frame parameters and an int_rect, and scissor-clears the rect to one colour. The other benchmarks and tests are moving to narrower seams: planetarium_view_calls.sky_from_ground for the planetarium and space_view_calls.milkyway_layer for space. So this file should follow them and drop the display/view_layers.h include in favour of scene/planetarium_composition.h. Swapping out only the sky keeps the real per-view code in the timed frame. The number then reflects what a planetarium frame costs more honestly, while the world stays cheap and identical in every mode.

The new callback has a different shape: it receives a kvl_draw_struct and a double. The rectangle now comes from draw.viewport, so the scissor uses left, top, width and height instead of the int_rect's x0, y0, width() and height(). The clear colour and the enable/disable of the scissor test stay the same. The pipeline test sets mode_array[MODE_MAIN] to MODE_MAIN_PLANETARIUM before setup. This benchmark does not, so I still need to check that the default main mode actually reaches sky_from_ground. If it doesn't, every mode would be timed over an empty frame. The header comment should now describe the empty planetarium world whose sky fills each view. A quick check worth doing is that the fake sky gets called once per view in each mode.